When a HID report write fails on Windows, hidapi gives up after about a second, but the write stays queued in the driver. It keeps reading the caller's buffer, and the next write reuses the same handle state. A later packet can then reach the device in place of, or inside, the failed one. After a failed write, nothing abandoned should remain able to corrupt later writes, and writing should work again once the device accepts reports.

Right now writeReport passes the caller's buffer straight to hid_write on the handle kept in HidapiDevice, and a failure does nothing more. On Windows the failed write remains queued, still reading memory the caller may reuse, and the next hid_write shares the same overlapped state. I could try to cancel only on Windows, but closing the handle cancels whatever is queued and behaves the same on every platform. So after any -1 I close the node and open it again by its stored path, with hid_open_path taken under hidapiLock, and I restore errno afterwards. Writes are copied into a per-device buffer capped at 65 bytes. The failed buffer moves to an abandoned list that is kept until close, so the driver never reads freed memory.

There are edge cases. If the reopen fails, the handle stays null and later calls fail with ENODEV. An oversized length gets EINVAL. The close and read paths also need a look, to handle a null handle and free the kept buffers. The test should pin down three things. A refused write returns -1. The node is opened a second time. Once the device takes reports again, the next write succeeds and is counted exactly once.